The desktop-integration tests each set up the same scaffolding by hand. The notifier, idle-inhibitor and MPRIS player tests all build a toolkit application and a dialog recorder, declare a custom deleter that frees components, and write their own loops that pump Qt events until a condition holds or time runs out. The tray host tests carry their own copies too. These copies have already drifted apart in timeouts and signatures. The tests should share one setup so they behave consistently and new desktop tests are easier to write.

Today the notifier test fixture builds a `vcl::TApplication` in `SetUp` and destroys it in `TearDown`. It keeps a `vcl::DialogRecorder` member and holds the `TDesktopNotifier` in a `std::unique_ptr` with a local `Free` deleter that calls `vcl::TComponent::Free`. It also defines a static `PumpUntil` that spins `QCoreApplication::processEvents` with 2 ms sleeps until a predicate holds or a timeout passes. Here the timeout defaults to 5000 ms. The idle inhibitor and MPRIS fixtures have near-identical copies. Their `PumpUntil` is fixed at five seconds, they add `PumpFor`, and MPRIS also has `Pump`. This is plain duplication, and it lets the copies drift.

I'll have `NotifierTest` derive from a shared `DesktopComponentTest` in a `desktop_fixture.h` header. That base owns the application and dialog recorder, provides the pumping helpers, and offers an `OwnedComponent<T>` alias for the Free-deleting pointer. The subclass calls the base `SetUp` first and the base `TearDown` last. That keeps the order it has now, where the notifier is released before the application goes away. The MPRIS fixture still reaches `application` directly to call `SetTitle`, so the base must expose it as a protected member. The base's `PumpUntil` also needs a signature that still compiles for existing call sites. This file's copy took an optional timeout and the others took none, so that needs a look when I write the header.

The same pattern applies to the idle inhibitor and MPRIS files. The tray tests get their own host fixture, because they pump through `ProcessMessages` with a longer `Eventually` window. The test bodies should stay unchanged and keep passing. That is the check that the shared helpers match what each file did before.